The database layer passes dates around as a bare day count. `Row::getDate` returns an `int32_t`, and `Statement::setDate` takes one, with day 0 being 30 December 1899. Every caller has to know that epoch and convert by hand, and a date is easy to mix up with any other integer. I want both to use the project's date type, which `platform/Date.h` already provides, so that dates stay typed on their way in and out.

Today `Row::getDate` returns `v.ts.day` as a raw `std::int32_t`. It returns 0 for NULL and throws when the column is neither `SQL_TYPE_DATE` nor `SQL_TIMESTAMP`. `setDate(unsigned, std::int32_t)` takes the same raw count. The epoch is written down only in the header comments and in the source comment beside `kIscDateOfDayZero`. `kIscDateOfDayZero` handles the shift to ISC_DATE internally, so callers only ever see our own serial.

I will include `platform/Date.h` and change both signatures to `Date`, keeping the same epoch. The getter builds its result with `Date::fromSerial(v.ts.day)`. NULL returns a default-constructed `Date`, which I expect is the day-0 serial; I need to confirm that before the header comment can keep saying NULL reads as day 0. `setDate` must turn the `Date` back into a serial before applying `kIscDateOfDayZero`, and its body still needs to be updated.

The overload taking a column name follows automatically, but every caller that passes or stores an int needs a look. In the same source file I am also dropping the local WIN1250 sanitising helpers and including `platform/Text.h`. Wherever `sendableText` is still called must now resolve to something from that header, and that needs checking.

Tests should cover a round trip through `setDate` and `getDate`, a TIMESTAMP column giving back only its day, a NULL reading as day 0, and a non-date column still throwing.